The day-list window and its controls carry object names like "Form10", "List1", "Command1" and "Command2". These say nothing about what each widget is, so anyone finding a widget by name in tests, style sheets, accessibility tools or while debugging has to look up what the number means. Each object name should say what the widget is for, and this should match the descriptive naming being brought to the other windows and dialogs.

At present DayListWindow names itself "Form10" in its constructor. BuildControls gives the list "List1" and the Show and Close buttons "Command1" and "Command2". The same generic names appeared in other windows too: BirthBookWindow and DateDialog each had their own "List1" or "Command1", which made a name ambiguous and unhelpful as soon as more than one window was involved. I will rename them after their roles: "dayListWindow" for the dialog, "daysList" for the list, and "showButton" and "closeButton" for the buttons. This follows the lowerCamelCase, role-first style used elsewhere ("birthBookWindow", "okButton", "closeButton" in InterpretationWindow).

Only the object name strings change. Geometry, default-button settings, captions and signal connections stay as they are, and the help topic "find_days.html" is untouched. The risk is anything that looks these widgets up by their old names, such as findChild calls, tests, style sheets or saved settings keyed on objectName. I still need to search the project for the old strings. A test should open the day list and check that findChild finds "daysList", "showButton" and "closeButton" under a window named "dayListWindow", and that no child still answers to the old names.